Coroutine bodies work only when the task class derives from IceTask in the simplest way. If a class has IceTask as a second or later base, for example next to another base with data, its bodies are stored as members of IceTask and then called on the bare IceTask object. Whether the body then sees the correct object depends on the compiler's pointer-to-member representation, and it can read the wrong fields. Launching and calling a body of any task class should reliably run it on the real task object. Frame clean-up should keep working the same way.

Today toBody turns a body `bool (T::*)(IceContext&, Stack&)` into a `bool (IceTask::*)(…)` with a plain static_cast. The result is stored as CoBody in each Stack frame. Later it is invoked as `(ctx.mTask->*top.body)(ctx, top)` in runContext, and the same way in the Stack destructor for the clean-up entry (state set to -1). The language allows this base-member conversion. But the call then relies entirely on the converted pointer carrying the right this-adjustment from the IceTask subobject back to T. Some compilers size pointers to members by the inheritance model of the class they point into. A pointer to a member of IceTask may have no room for the adjustment a multiply-inheriting T needs, so the body can get a `this` pointing at the IceTask subobject rather than at T. That is the failure I want gone.

My plan is to keep the type knowledge that toBody has at the moment of conversion. The stored body becomes a small pair: the member still converted to an IceTask member, and a plain function pointer to a template `invokeAs<T>`. That function static_casts the IceTask& down to T& and casts the member back to `bool (T::*)(…)` before calling it. The object adjustment is then done by an ordinary base-to-derived static_cast, which always handles non-primary bases. The member pointer only round-trips through the conversion and is used on its own class. I wrap the pair in IceCoBody, with an operator() taking the task, context and stack, so call sites read `body(*task, ctx, st)`.

I considered three alternatives. std::function would also capture the type, but it may allocate and adds weight to every frame. A virtual dispatch method on IceTask would force every task class to route bodies itself. Requiring IceTask to be the first base would only document the limit, not lift it. The two-pointer struct costs one extra pointer per frame and stays trivially copyable.

For edge cases, the downcast in invokeAs is only valid if the task really is a T. launchBody's and callBody's templates already assert isA<T> in debug builds, and that check stays the guard. A virtual IceTask base still won't compile, because both the member cast and the static_cast down need a non-virtual base. That matches today's rejection, so nothing regresses. The default-constructed IceCoBody has null invoke and member, and nothing should call it in that state.

The signatures of callBody and launchBody change to take `const IceCoBody&`, and so does the Stack constructor. The Stack member `body`, the CoBody alias on IceTask and the template wrappers follow. In the implementation file, runContext, the Stack destructor's clean-up call, callBody and launchBody need updating to the call form. Any other code that names CoBody or invokes a stored body via `->*` probably needs the same treatment, and I should search for it.

A test should define a task class that inherits from some unrelated base carrying data first, and IceTask second. Its body should read and write a field of the derived class, and the test should check that the value is right both on normal runs and when the frame is killed and its clean-up entry runs. A nested callBody from such a body should be covered too, plus a plain single-inheritance task to confirm the common case is unchanged.